When the surface chart's axis labels crowd each other or sit under a caption, the current thinning keeps labels one by one in a fixed order of importance. That can leave gaps in the middle of a scale: 0, 50, 100, then nothing, then 250 and 300, so the numbers stop reading as an even scale. Captions also have no good placement rule: they should go where they hide the fewest values and should never be dropped. I want each axis to show an evenly stepped, gap-free run of values, preferring round ones, and every caption to always find a place.

Today keepWithoutOverlap walks the rectangles in order of importance. It skips any that are not inside `bounds` and keeps each one that overlaps nothing kept before it. It has no idea what values the labels stand for or where they lie along the axis. So when one inner label is lost to the edge or to a caption, its neighbours stay and the scale has a hole. When neighbours overlap, the result depends only on order, not on keeping a regular step. The chart side seems to split labels into `ends` and `inner` to feed that order, and the caption is optional, so it can simply vanish.

I will replace it with evenlySteppedValues, which takes the values in order along the axis, their label rectangles, and a `free` flag per value. Inside-the-chart and not-under-a-caption become the caller's job through `free`. It tries every stride from 1 upward and every start. From the start it walks at that stride while values are free and each new rectangle overlaps none already in the run, and it stops at the first failure. Stopping, rather than skipping, keeps the run gap-free. A run scores count times index span, so both density and coverage count. Ties go to more values, then to a run whose first value is a multiple of its step, checked with a 1e-6 tolerance and with a zero step counted as round. Only strict improvements replace the best, so on a full tie the earlier stride and start win, meaning the run nearer the low end. I considered keeping the greedy overlap filter and adding a step check afterwards, but searching all strides directly is simpler, and with at most about eleven ticks the cost does not matter.

For captions, placeCaption takes candidate places in order of preference. It skips those outside `bounds` or touching a caption already placed, and picks the one that leaves the most values shown. It measures that by marking values under the place as not free and rerunning evenlySteppedValues on every axis. The earlier place wins ties. If none fits, it takes the first place moved inside the bounds by a small local helper that covers no caption. Failing that, it uses the first place moved inside. With no places at all it returns an empty rectangle. I also want slideInside: it moves a rectangle along a unit direction by at most `reach` so it lies inside `bounds`, aiming 1e-6 inside to survive rounding. It intersects the allowed move range on each axis, and when a direction component is near zero the rectangle must already fit on that axis. It then clamps zero into the range, which gives the smallest move, or returns nothing if the range is empty.

Edge cases: with no values, the stride loop still runs once but the start loop is empty, so the result is empty. A single free value gives a run of one with score zero and is still taken, because an empty best always yields. If `values`, `rects` and `free` differ in length, I use the shortest.

The header needs the new declarations, the AxisValueLabels struct and an include of optional. I should check that this file already has the includes for std::any_of, std::fabs and std::optional. The chart code has to build one ordered list of values with caption places instead of `ends` and `inner`, and any other caller of keepWithoutOverlap needs a look.

The old overlap test goes. The new tests should pin down an eight-value row with worked-out runs: all free keeps all, a lost end keeps the rest, one lost inside gives every second value, two adjacent lost leave the two ends, and overlapping neighbours give the round run 0, 2, 4, 6. They should also cover one left and none left, and the case of five elevations with 20 hidden, which should give 0, 40, 80 rather than 40, 60, 80. Caption tests should check that a caption avoids the middle of an axis, is never left out, and still lands inside when every offered place sticks out.